The cap of 4096 panels, layers, legends and legend elements per template is enforced only when a template is compiled into a spec. By then, the path that builds a complete JSON template has already merged the user's input with the defaults and filled every list entry with default content. A template of a few thousand "{}" panels therefore swells to kilobytes per entry before anything rejects it. The same cap should apply on that path too, before any defaults are filled in. The failure message should name the stage that rejected the template.

Today the counting lives privately in the compile source. A small RecordCount class walks "figure.legends" with each legend's "legendElements", then "panels" with each panel's "layers". It counts every list as its size, or one when empty or missing, because an empty list still gets a default record. It throws through throwCompileFailure once the total exceeds kMaxTemplateRecords, a constant declared in the compile header. The only caller is compileTemplateToSpec. normalizeTemplate deep-merges the user root into the default root and then fills lists with defaults, which multiplies their size. Nothing bounds that work.

I want one counter that both stages share, so I'll move it and the constant into their own record_limit source and header. The entry point takes the root and a stage name. The stage name is needed because the error is now a plain runtime_error whose text starts with that name. It can no longer rely on the compile failure helper, which probably supplies the compile prefix itself. compileTemplateToSpec passes "compileTemplateToSpec". normalizeTemplate calls it right after the merge and before the figure and list defaults are applied. At that point the count reflects the merged default legends plus whatever the user supplied, but none of the expansion. I'd rather count here than after filling, since counting afterwards would defeat the purpose. Copying the check into normalizeTemplate would let the two limits drift apart.

Edge cases: a non-array list or a non-object entry counts as one and is not descended into. The shared version looks up "figure" only when the root is an object. It no longer requires figure itself to be an object, but addList checks the parent's kind, so a non-object figure just adds one. Element paths are built inline as "list[i]" rather than through elementPath. Anything else that includes the compile header for kMaxTemplateRecords needs a look.

A test on the complete-JSON path should pin the boundary. The default legend plus 2047 one-layer panels fits. 2048 panels fail at "panels[2047].layers" with the "normalizeTemplate:" prefix. A 5000-entry legends list fails at "figure.legends". A non-object root still reports the root-kind error first.